The Japanese sample language is now missing several messages the account features show. The "connecting" account state has no Japanese text. The error box for a refused authorization hand-back (no user id above 0, a note store address that is not https, a token without creation and expiry times) has no Japanese text either. Nor does what Open says when the note's user's account is not connected: stored but unconnected, expired, still connecting, or failed to connect. The language sample test should check that each of these comes out in Japanese, so that an untranslated English fallback is caught.

The language sample test already loads the Japanese sample and checks message texts by their exact wording or by their opening. It stops at the expired and auth-failed account states. The newer texts are the connecting state, the refused-hand-back messages built from a THandBackFault, and the text Open gives for a link user's account that is not connected. None of them are checked. If the sample file lacks their keys, LanguageText quietly falls back to the English defaults and no test fails.

In MessageTexts I add an exact check that the connecting state reads "(接続中)". For hand-backs I loop over UserId, StoreUrl and TokenTimes and check that each message starts with the shared Japanese header and its CRLF. I print the text on failure so a missing key is easy to spot. None is left out because HandBackRefusedText returns an empty string for it. Pinning only the header keeps the test readable, and the exact English wording is already pinned in the account list form test.

The unconnected-account wording needs its own test, and a real TEvernoteFinder must be driven through its states. I build one from a token with expiry 1 and a note store on port 1 of the loopback address. With nothing loaded, the text starts with the "stored authorization" wording. Once a Raw value carries the token, the wording becomes the expiry one. After BeginConnecting it says the account is still connecting. I then call AuthToken, which should fail because nothing is expected to listen on that port. I assert that it fails, so a wrongly passing connection cannot leave the last checks meaningless. The failure text must have exactly three CRLF lines. The first is the Japanese header. The second is LastError left as it is. The third passes the file's translation check, which is probably isTranslated.

This needs AccountStore.h for THandBackFault and UnconnectedAccount.h for UnconnectedAccountText. The Japanese sample file probably also needs the new String and Dialog keys and the unconnected-account keys added before these checks pass.